The collector tests and the VCI tests each carry their own helper for capturing the library's log lines during a test, and the two are nearly identical apart from their names and log file names. Keeping two copies of the same test support invites drift and confusion. One shared capture helper, usable by every test suite, is wanted so that log assertions work the same way everywhere.

Right now the collector tests include a capture class from the collector test folder, and the device manager and config store tests include DeviceLogCapture from the VCI test folder. The device version opens a temporary log file named vci.log, calls Common::logInit with an optional minimum level and then Common::logStart(false), stops logging in its destructor, and can't be copied. Its header comment also says it is about the VCI layer. Tests lean on text(), contains(), count() and hasLine(level, message). The collector copy probably exposes the same calls, because these tests use them the same way, but I still need to check.

I'll move the device version into the shared support folder and rename it LogCapture. Its file name becomes captured.log and its comment says "the library", since neither name fits both layers. Then I'll drop the collector copy and change every include and declaration over, including the explicit minimum-level form LogCapture log(1) in the module-frame test. I also need to check whether anything still includes the old headers. The assertions don't change, so the existing tests themselves cover the move: they should still pass with the same expected messages and levels.